Rondônia (RO), Roraima (RR) and Sergipe (SE) are listed in the state catalog for conta corrente but have no handler, so those states get no conta corrente processing. Give each of them a real handler, the same way the other listed states already have one.

Today kEstados pairs each state code with a handler, a ContaCorrente* function except for PE, which uses catalogoPE. RO, RR and SE are mapped to nullptr. Whatever walks this table probably treats a null entry as "not supported", or skips it, so these three states end up without a result. GO reuses ContaCorrenteSP, and that stays as it is. The fix I want is three real functions, ContaCorrenteRO, ContaCorrenteRR and ContaCorrenteSE. They get the same signature as the others: a context, an int tipo, a QString modo and a QVariant output. They are declared in the pcasp header next to the existing ones and placed in the catalog. I could alias them to an existing state like GO does, but that only works if their rules really match another state's, and I don't assume they do.

The declarations alone aren't enough. Each of the three needs a definition somewhere, or the link step fails. The lookup code also needs a check: once no catalog entry is null, its null-handling probably becomes dead, but it should stay in case of future gaps. For tests, I'd pin down that looking up "RO", "RR" and "SE" finds a non-null handler that fills resultado. I'd also check that the existing states, including GO routing to SP, behave as they did before.